Every new HTTPS connection our HTTP manager opens does a full TLS handshake, even to a server it just talked to. Segment workers and other threads each open their own connections, so the same server costs a full handshake again and again, and on slow or distant links that delay adds up. New connections to a server we already verified should resume the earlier session. A caller that keeps one network access manager across many requests, such as a segment worker, also needs a way to lend it to the builder without the builder deleting it. Certificate trust and redirect rules must stay as they are.

Today `ApplyTrustedCertificates` only touches the request when the deployment adds its own roots. It then sets the CA list to the system certificates plus those extras, and otherwise returns early. Nothing carries a TLS session from one connection to the next. Within one `QNetworkAccessManager` a kept-alive connection avoids a second handshake, but any new connection does a full one: a different manager, another thread, or a pool that grew. Ownership has a gap too. `SetManager` always deletes the previous manager and the destructor always deletes `m_pManager`, so a caller that wants one manager for its whole lifetime, as a segment worker does, cannot hand it to a builder.

For resumption I want a process-wide table of session tickets guarded by a mutex, so a ticket earned on one thread helps the next connection from any thread. I store the ticket after a reply finishes, in `HandleFinish`, and set it on the request's `QSslConfiguration` when the request is built. I also need `SslOptionDisableSessionPersistence` switched off, or there is no ticket to read back. A failed handshake leaves no ticket, so an empty ticket is simply not stored. That means only verified or resumed sessions are kept.

The key matters. Host, lowercased, plus the port, defaulting to 443, is not enough: if the trusted roots change, an old session must not be resumed under roots that would no longer accept that server. So the key also carries a SHA-256 digest over the deployment's extra certificates. Computing that digest per request would be wasteful, because the roots rarely change. I cache the last list and its digest and recompute only when the list differs, under the same mutex. I considered keying on the full system-plus-extra list, but the system list is already fetched once and held, so the extras are what actually vary.

The table should stay small: a handful of servers at most. Instead of a proper LRU, I clear it when it reaches 64 entries and a new key arrives. A flood of hosts then only costs handshakes, never memory. The TLS configuration is now also applied to plain http requests, because a redirect may lead to https and the extra roots should still count there. The ticket lookup, though, is only for https URLs, and so is storing one. I'll rename the function to `ApplyTlsConfiguration`, since it does more than set trust now.

For ownership, `SetManager` takes an `owned` flag, and `m_bOwnsManager` records it, false when the manager is null. Deleting the old manager and the destructor's delete both honour the flag. `Manager()` keeps its hand-over meaning, and a new `ReuseManager()` lends a manager without giving it away. The header's comment on `m_pManager` must change to match, along with both declarations.

Tests should pin down that a second request to the same server on a fresh manager resumes instead of doing a full handshake. openssl's `s_server` with `-msg` fits: a full handshake sends the server's Certificate message and a resumed one does not, so counting ClientHello against Certificate shows it. Another test should run several rows through one kept manager (downloads, redirects, failures) and check that the redirect policy and error codes still hold, and that the builder never deletes that manager.